The counted-stock temporary report is slow on large movement tables. For every movement line, the scan and the per-product (or per-product-and-lot) grouping copy field values into fresh strings just to filter and build lookup keys. We want the same report with the same rows, grouping, totals and filters, but without per-line allocation cost, so that big inventories finish quickly.

In scanCounted, each movement record within the cutoff compares l.almace.str() against the warehouse filter when one is set, and builds a std::string through l.code(), before checking products.contains and the code range. TEMPORAL then rebuilds a key as l.codigo.str() + '\x01' + lot, which means several temporary strings per row. I plan to compare l.almace.raw() directly. I will take the code as a std::string_view from xb::trimView(l.codigo.raw()), which assumes products.contains accepts a view. I will also keep a single key string outside the lambda and assign and append into it. I will append the '\x01' and lot only when byLot. Without lots the key is then just the code, and it stays consistent across rows, so the grouping is unchanged.

The risk is semantic drift. If str() trims or converts and raw() returns the padded field bytes, the warehouse comparison could stop matching, and I need to check how c.warehouse is stored. The code keys must also still match the keys in products after trimming. The same swap to raw() keys probably belongs in the sibling TEMPORAL and EXCEL builders. A test should check that filtered output is identical with and without a warehouse, with lots on and off, and with padded codes.